Two runs of the updater from the same program folder can run at once if they belong to different users or sessions, because the existing single-instance guard only covers one user and one session. Such runs collide on the shared staging folder, backups and log. Only one run per program folder should be allowed, whoever starts it. A second run should warn that the program is already running and then exit.

Today the startup state and the shell services only know the named single-instance guard, which is scoped per user and session. Two users, or two sessions, pointing at the same RunDir both pass it and then both touch the same staging folder, backups and log. A self-update in one run can even replace the program under the other. I want a second lock tied to the folder itself, a file named norra-updater.lock in RunDir. StartupState holds it for the whole run in a new runFolderLock member. ShellServices gets a claimLockFile function that defaults to the platform one, so tests can swap it out.

RunStartup probably needs to take the lock right after runDir is set and before the self-update. On kAnotherInstanceRuns it shows the "already running" message and ends. If the lock is simply unavailable, for example because the folder is read-only, the run should continue.

Tests should pin down three things:
- one holder at a time, both within one process and across processes;
- a different folder's lock is a separate lock;
- the lock is freed when the holder ends, including an abrupt exit.